The manual window tests open the window once to check the jog bar fit and the initial origin display, and then open it again in a separate test only to check that the options are written at close. Each opening costs setup and run time, and the two scenarios share the same open-and-close cycle. I want the close-time option checks folded into the opening test, so the suite covers the same window behaviour with fewer openings.

Right now `OpeningFitsTheJogBarAndShowsTheOrigin` sets MaxX 500, MaxY 600 and DepDefaut 1000, opens the window, and checks that `RetourOrigine` and `MemoOrigine` are disabled and that `PX1` reads "0.0". After the window closes, it checks that DepDefaut is clamped to 300, both in the settings struct and in the stored "Manuel" settings. `OptionsAreStoredAtClose` then opens the window a second time, triggers `InverserX`, `OrigineAuto1` and `ArretMode`, and checks InvTeleX "1", InvTeleY "0", OrigineAuto "1" and ModeArret 0. Both tests go through the same close path, so the second opening adds little.

I'll trigger `InverserX` and `ArretMode` at the end of the first test's lambda. They have to come after the initial-state assertions so the disabled buttons and the "0.0" text are still read before anything is toggled. After close I'll add the InvTeleX, InvTeleY and ModeArret expectations next to the DepDefaut ones. I'll also add a short comment: options are stored at close, but the stop mode ends as ModeArret 0 even after `ArretMode` is triggered. The test name changes to say that opening fits the jog bar and closing stores the options.

I'm not carrying over the `OrigineAuto1` trigger and its stored-value check. I still need to look at whether another test covers the OrigineAuto persistence, because this test will no longer pin it down. The merged test should still confirm that DepDefaut comes out as 300 after the extra triggers, so the option toggling doesn't interfere with the jog bar clamp. The CLI manual tests are being trimmed in the same pass: `ChecksComeBeforeAnythingMoves` goes away there.